The runtime's printf-style routine that formats into 16-bit text, CeSwprintf, should be dropped from the public API and the runtime. Its format-checking attribute treats %ls as wchar_t while callers pass WCHAR text, so using it forces -Wformat to be silenced. It also carries a large hand-written formatter. The remaining heap and wide-string routines should stay as they are.

Today CeSwprintf is declared in the header with __attribute__((format(printf, 3, 4))). Because the compiler checks %ls against wchar_t and not WCHAR, any call that passes 16-bit text warns. Its own test has to wrap itself in a GCC diagnostic push that ignores -Wformat. The implementation runs every directive through FormatOne, which picks the va_arg type from the length modifier and conversion letter, rewrites %ls, %S and %lc into narrow %s after a Utf16ToUtf8 conversion, and goes back to snprintf into a 512-byte buffer, with a second heap-sized pass when the output is longer. That is a lot of varargs handling for one entry point. Keeping it means either living with the suppressed warnings or weakening the attribute, so I would rather remove the function.

This is a removal with no replacement. I take out the declaration and its comment from the header. In the runtime source I take out CeSwprintf, the anonymous-namespace FormatOne and the now-unused <cstdarg> and <cstdio> includes, and I trim the file's header comment. I also drop the SwprintfFormatsNarrowAndWideArguments test together with its pragmas. Any remaining callers across the project still need a look before this goes in. No new test is needed; the other wide-string tests should still build and pass.